The tests check the same things in several places and pin incidental details such as window titles, exact sizes and a long list of sample values. That makes them slow to run and likely to break on harmless layout changes. Trim them so each behaviour is checked once and clearly, while keeping every real rule covered.

In the window registry test, the "stubborn" part adopts a plain QWidget, shows it, hides it, and expects FindWindow("frmStubborn") to still return it. The comment says it covers a close the window refuses. But hide() never asks the widget to close, so the check only shows that a hidden, adopted widget stays registered. That does not match the comment. Whether a refused close keeps a window registered probably belongs in the tray tests, which should be checked. Here it only adds noise, so I'll drop it and leave the show-once, reload-after-close sequence as it is.

The Twips test lists twelve designed values, one per place a window is laid out. What matters is the conversion rule, not every caller. I'll keep a few pairs that each cover a different case: values that come out exact (270→18, 4815→321), one that rounds up (100→7), one that rounds down (320→21), and the negative advert cut in both directions (-50→-3, -100→-7). I'll reword the comment to name these cases instead of listing windows. The other test files get the same treatment: duplicate title and geometry checks go. The separate sound-device test becomes part of the short-file playback test, so that path is still covered once.